The CLI tests for `system-run` and `online` each build the same setup by hand. Each one creates a temp program directory, registers one casino, writes day rows and coups straight into the Roulette database, imports systems and assembles the command line with casino, table "T 01", the date and `--system`. The two copies are nearly word for word the same. Every change to how a system command is invoked has to be made twice, and a third system command's tests would need a third copy. These tests should share one setup while testing the same behavior as before.

Today `SystemRunTest` and `OnlineTest` both derive straight from `::testing::Test`. Each constructor opens a `DataModule_Roulette` on a `TempDir` and builds a `Kontext` with a `ScriptedUi`. It then creates a casino through `capture::BitBtn_NeuClick`. Both classes then carry identical helpers. `heute()` returns 2024-03-15, `datenbank()` connects to the Roulette file, `tag()` writes a day through `Tag_Schreiben` on table "T 01", and `system()` imports a document with `System_Importieren`. `SystemRunTest` also has `sql()` for raw statements. The command helpers, `lauf` and `online`, differ only in the first argument, "system-run" versus "online". Everything after it is the directory, casino id, "T 01", "2024-03-15", `--system` and the id, followed by whatever options the test adds.

I'll move all of this into a shared base, `testing::SystemCliTest`, in a new header `tests/cli/system_cli_fixture.h`. The fixture owns `dir`, `casino`, the construction, the data helpers, and `befehl(name, idSystem, optionen)`, which builds the argument vector and calls `runCli`. `lauf` and `online` stay as one-line wrappers over `befehl`, so no test bodies have to change. I considered a free function that takes the directory and casino. I rejected it because the constructor's casino setup and the members would still be duplicated. The options parameter becomes a const reference, since it is only copied into the argument list anyway.

The base must keep `sql()`, because the system-run tests probably call it. It must also keep `heute()`, `tag()` and `system()` with the same signatures and protected access, so the derived classes and their test bodies see the same names. Member order matters a little. `dir` must be constructed before the base constructor body uses it, which holds once both live in the base. The derived `c` vector in `SystemRunTest` stays where it is. I still need to check whether the includes left in both test files, such as `capture/auswahl.h` and `kontext_fixture.h`, are still needed or now belong only in the fixture header. I also need to add the new header to the test build.

No new behavior is being added. The existing system-run and online tests, passing unchanged against the shared fixture, are what pin this down. In particular, the argument order, the fixed table "T 01" and the date "2024-03-15" must come out exactly as before.